The operator cannot see how the mail outbox is doing. While mail is waiting or failing, neither the window nor the headless console says so. The outbox's state should show next to the channel calendars' state, so that stuck or failed mail is noticed.

The server core now runs a mail service, and it should report its outbox state through the operator face, the same way the channel calendars report theirs. That means OperatorInterface needs a setMailStatus alongside setChannelStatus. Each face then has to implement it. The window folds both texts into the one channel panel, and the headless face prints the text only when it changes. This file's ScriptedFace is a test double implementing the interface, so it won't compile until it has the override too.

I'll mirror the existing channelStatus member. The double keeps a mailStatus string that setMailStatus records, and tests can check it. Tests should confirm that the core's status hook reaches this field and that the channel status stays separate from it.